In full-screen playback, the volume icon next to the window's volume slider barely shows up against the dark control strip. It is probably drawn for a light background, so on the dark panel users can hardly find it. The icon should contrast clearly with the strip around it.

The full-screen test already checks that the time readouts, the position, and the window's volume slider track show up on the dark panel. Nothing yet checks the volume picture, the QLabel named mVolumeImageView inside the play control view. It probably keeps an image meant for a light window. The fix probably means giving that label a light variant, or recolouring its pixmap, when the control view switches to the dark full-screen look. I still need to find where that switch happens and make the label follow it, not hard-code it in one place.

For the test, I grab the play control view and look up the label by its object name. I take the ground grey from a pixel two columns left of the label's geometry at its vertical centre, then find the largest grey difference anywhere inside the label. Requiring more than 100 pins down real contrast rather than a faint tint. The check assumes the label's geometry is in the control view's coordinates, so the label must be a direct child, and that the sample two pixels left still lands on the strip.